The CLI commands that act on exactly one program file, print and send, each repeat the same startup steps and error handling. Those steps are: choosing the machine, requiring a single FILE, reading it, and refusing a rejected program. I want that startup written once so the commands cannot drift apart in messages or exit codes.

Today runPrintCommand and runSendCommand each resolve context.machine(), take the positionals and insist on exactly one FILE, then call loadProgram. A read failure becomes a usage error ("cannot read …"), and a program the decoder does not accept gets "path: rejected: …" on standard error with kExitFailed. The only difference between the two copies is the command name in "takes exactly one FILE". I'll lift this into a CliContext member that takes the command name. It returns the machine, path and decoded Program in a small struct, or nullopt with the exit code written out. That code is kExitUsage for usage problems and kExitFailed for a rejected program.

Callers must take their own options first, because positionals() has to see only the FILE. Print already takes --pdf before the shared steps, and send takes --port. Send currently asks for the machine before --port. Calling the helper after --port changes which error appears first when both are wrong, which I accept. Tests should pin the messages and both exit codes for each command.